The user file editor rewrites the whole file from its own parsed list whenever a user is added or deleted. If another program changed the file after it was opened, that change is silently overwritten. A file that is not a user file can be opened and then written over. Adding a name that already exists creates a second line, which the web server never uses. There is also no way to change or check a user's password. Edits should keep everything else in the file and respect what others wrote since. Files that are not user files should be shown but never written. Users should be able to change and check passwords.

Today the chooser calls takeUserfile, which checks platform::unreadableReason and makes the fields editable. Then refreshUserfile fills a std::vector<UserRecord> through ReadFile::readUserfile. From then on, saveData serializes that vector with WriteFile::userfileText and writes it atomically. addUser pushes a new record and saves. sheetDidEnd erases every record equal to a selected one, using a multimap by name, and saves. So every save reproduces the file from the in-memory records alone. Whatever the file held that the records don't capture, and whatever another program wrote since the read, is replaced. Nothing checks that the file is really a user file. The only thing that stops a duplicate name is the name rules, not the file contents.

The root cause is that the model is a list of parsed records instead of the file itself. I'll hold the file as a UserFile over its raw bytes, with name, hash, find, append, replaceHash and erase working on lines, and with a kind and kindProblem. Saving writes records->bytes() unchanged apart from the edit. If the kind isn't Users, readOnlyReason_ is set. Every write path then refuses with an alert, and the add button is disabled.

For concurrent edits I'll remember a platform::FileIdentity from the last read or successful write. Every change goes through commitUserChange, which takes a closure that edits a UserFile and returns a reason string when it no longer applies. If identityOf(path) still matches, the closure runs on the current records. If it differs, I reread within UserFile::kSizeLimit and let the bytes decide: a mere touch leaves the records alone, and real new content replaces them. Then the closure runs on what the other program left. I prefer this to always rereading, because the identity check is cheap. I also prefer it to refusing whenever the file changed, because re-applying a single add, password change or delete rarely conflicts.

The closures handle the conflicts. An add finds the name already present because someone else added it, so it refuses and keeps that password. A password change finds its user gone. A delete must not use row numbers, which shift when the file changes. Instead it collects name:hash keys in an unordered_set and removes every matching line, duplicates included; if none match, it says so. Some cases stop the commit outright: a file that was known and is now missing, an unreadable file, or a reread that turns out not to be a user file, which also makes it read-only. A file that was missing from the start may still be created. In refreshUserfile, an unreadable file shows an empty list but becomes read-only with the read error.

openUserfile replaces takeUserfile and does the read itself, so openEnd and didEnd no longer call refreshUserfile. openEnd enables deleteuserButton only for a writable file. addUser checks find first and, if the name exists, offers a sheet to change that user's password instead. changePassword and checkPassword act on the single selected row through selectedUsername. checkPassword uses AdmTools::checkPassword. The header gets the private members and the UserChange alias. objectValueForTableColumn probably needs to read from name and hash, and the new actions need buttons wired up; both need a look. The group editor moves to GroupFile in the same way.

Tests should pin down several things. A file with unknown content survives an add byte-for-byte apart from the new line. A write by another program between open and add keeps both changes. A touch alone changes nothing. A non-user file is never written. A concurrent add of the same name, or a concurrent removal before a password change, raises the alert and leaves the file as the other program wrote it. A delete removes exact duplicates even after lines shift.